The test RestoredServicesLogInWhileTheWindowShows holds on to the overview row panels it fetched before the waits. If the window rebuilds its service list while logins finish, those saved rows no longer exist. The test then reads freed objects, which can crash or flake, most likely on slow sanitized builds. The test should keep checking the same things (config panel appears, one connect dialog, silent row "Unknown", answering row connected) without holding row objects across waits that can outlast them.

Right now the test looks up silentRow and answeringRow once through RowOf and keeps the raw KRTRCDaemonOverviewPanel pointers. It then waits up to 20000ms in PumpUntil, first for the answering row's config panel (reading through answeringRow inside the predicate) and then for one connect dialog, pumps 600 more events, and reads through those pointers again after the waits. While the window pumps events it probably rebuilds its rows when a service logs in or changes state. If so, the saved pointers dangle, and the predicate and the later EXPECTs touch freed panels. A sanitizer would report that, and a normal build might pass or crash by luck.

I could try to keep the rows stable or track rebuilds, but that means changing the window for a test's sake. It is simpler for the test to call RowOf again each time it needs a row. Inside the PumpUntil predicate I take the row, check it is not null, and only then call GetConfigPanel. That way a brief moment with no row just keeps the wait going instead of crashing. After the dialog wait I ASSERT that both rows still exist before the EXPECTs use them, so a missing row fails cleanly rather than dereferencing null. The final state check looks up the answering row anew as well. I add a comment saying rows are looked up anew because the list may be rebuilt. The assertions themselves stay the same: config panel present, exactly one dialog (still one after 600 pumps), silent state "Unknown", answering connected.